When file announcements are dropped because the main loop does not take them, the patient list silently misses those files. It leaves image counts stale and patients absent. The list should recover without losing the rows already shown. It should take each dropped file exactly once, and patients it did not have yet should appear at the top like normal arrivals.

Today `PatientRows::load` assumes a first list. Patients it already has merge their counts. Unknown ones are appended in answer order with `orderKey = nextOrderKey + i`. `announce` ignores an announcement only when `listLoaded` is set and its filing place is at or below `listedUpTo`. If I just clear `listLoaded` and load again, new patients land at the bottom rather than on top. Also, announcements arriving while the reload is awaited are no longer checked against `listedUpTo`, so files the old list already counted would be counted twice.

I'll add `readAnew()`, which only clears `listLoaded`, so the rows stay. I'll add an `everLoaded` flag that `load` checks. When it is set, new patients are marked `newFiles` and inserted at the top with decreasing order keys, keeping answer order. `clear()` resets the flag. `announce` should drop the `listLoaded` condition from its ignore check. A test should pin down several things. Announcements at or below the old `listedUpTo` are ignored while waiting. One counted in the new list is not doubled, and one filed after the read is counted. New patients sit on top, and the order holds through `filter("")`.